When a busy instrument gets more events than it can hold, some of them are silently thrown away. Nobody can tell afterwards that notes or parameter changes were lost. Failed audio blocks already get counted and logged from the next control call, so dropped events should be handled the same way. The plugin should expose a running total of dropped events that any thread can read. The next engine request should log a warning saying how many events arrived while the instrument was busy and did not play.

Right now the dispatcher entry calls reportFailedBlocks before it runs the engine's request. That function reads unreportedBlocks_. If the counter is nonzero, it swaps it to zero and logs an error such as "N audio blocks of the instrument failed and stayed silent" inside guardedCall. The counting happens on the audio thread and the logging on the control thread, which keeps string building and logging out of the audio path. Dropped events need that same split. ChipWrap::keepBusyEvents works out an excess and trims events, but nothing records that number.

I'll add a protected countDroppedEvents(count) that subclasses call from the audio thread. It returns at once for zero, so keepBusyEvents can call it on every pass. Otherwise it does relaxed fetch_adds on a lifetime counter, droppedEvents_, and an unreported counter, unreportedEvents_. A droppedEvents() getter mirrors failedBlocks(). Rather than add a second report function, I'll rename reportFailedBlocks to reportAudioTrouble and give it two independent sections. The block part keeps its exchange-and-log behaviour. The event part exchanges unreportedEvents_ and logs a warning, "N event(s) that came while the instrument was busy did not play", using a singular form for one. It is a warning rather than an error because playback goes on. Each section has its own guardedCall, so a throw in one log call cannot stop the other.

The header declarations and the dispatcher call site both need the new name. A test should overflow a busy ChipWrap and check that droppedEvents() equals the number of events minus kOvkaMaxEvents. It should then send one dispatcher call, such as OVKA_OP_RESUME, and capture exactly one "W:" line with that count.